The colour-bar legend is drawn straight over the model. Where the model lies under it, the labels and header lines get cut up or vanish. The legend should stay readable on any model. Its box should cover whatever is underneath, in the view's own background shade, top to bottom.

Today BvColorBar::draw turns off depth test and vertex colours, then draws the bar, the labels and the header lines directly. Nothing sits between them and the frame, so a model under the legend shows through every gap. Text coloured by textColor for the view background is lost on a saturated model. The fix is to fill the legend's bounding box first, margin included, with a quad shaded from the background's top colour to its foot colour. A plain fill of one colour would clash with a gradient background. Keeping the model out of the strip would be another way, and the report shots do that with an inset, but an interactive view can still be panned under the legend. So the header gets a setter for the two colours, defaulting to white, and draw's comment says the legend goes over its backing.

The view then has to pass its background colours in when they change. That wiring still needs a look. Vertex colours must be turned back off after the quad so the bar renderer is not affected. A render test should put a blue block under the whole view and check several things for a dark gradient and for white. No blue should appear in the label or header areas. Enough light or dark text pixels should show. The backing should match the background colour at the top, and the model should still appear just right of the box.